If a host's first saved alias is literally named "-", loading that host's aliases treats the list as never saved. The old global list is then imported alongside the real alias at every load. A saved list should always be kept as it is, whatever its first name. Only a host that has never saved its list should take the old global list.

Today NeedsMigration reads the host section's first entry with "-" as the default and treats a result of "-" as "never saved". A missing entry and a stored first alias named "-" look the same to that check. So a list whose first alias is "-" keeps being taken for an unsaved one, and the legacy global list is imported again on each load. I can't pick a different sentinel, because any single default could also be a real stored value. I'll read the entry a second time with an empty default. It is missing only if the first read gives "-" and the second gives empty. A stored "-" fails the second condition and a stored empty value fails the first. I also need to update the header comment, which still describes the old case-insensitive "-" comparison.

The test extends ImportsTheGlobalListUntilTheFirstSave. After the earlier checks it saves a list holding only {"-", "flee"}. It then expects a fresh CAliasesDlg for "mud" to load exactly that list, with nothing imported beside it. While I'm in the test file I'll also sort the include order and drop a stray blank line.